When the main window is hidden to the tray, the Upcoming and Run History windows opened beside it stay on screen. Or, if the window manager minimized them along with it, they stay minimized when the main window comes back. They should leave with the main window and return with it when it is shown again, with their contents brought up to date. Upcoming should also show pending catch-up runs.

Today TSideWindows creates the side windows, brings them to the front and refreshes them with the list and the runs. It never watches its owner, so hiding the owner to the tray leaves them behind. I plan to install an event filter on the owner and react only to non-spontaneous Hide and Show events. The program's own hide to the tray is non-spontaneous, while a window manager's minimize is its own business and should be left alone. I track, per window, whether it was visible when the owner hid, and OR that with any earlier flag so that a second hide doesn't lose it. On show I call showNormal only on windows that went away, which also undoes a minimize.

Lines may be stale after an absence, so I refresh run history and emit Returned so the owner can refresh Upcoming. Upcoming also needs the scheduler's latest tested minute to list catch-ups. A LatestTested helper returns nullopt when there is no core. StopRun's local ten-second timer gives way to the loop's FollowLimits. Tests should cover a hide then show, windows that were never opened, and the case where neither side window was visible.